Today, when the command-line program is stopped by SIGTERM or SIGHUP, it dies without cancelling the job or saying what state the light bar is left in. Instead, a stop should cancel the running job cleanly, and the program should end with an exit code that names the signal. A further stop should still end it at once, but only after a line saying what the light bar holds and where the backups are. This lets scripts and users tell what happened.

Right now main calls ConsoleJobWindow::installInterruptHandler, and the handler lives inside the console window. Only the first Ctrl+C becomes the job's Cancel. SIGTERM, SIGHUP and a second Ctrl+C end the program by the signal's default action, and are held only while the block is being rewritten. So a SIGTERM kills the job mid-way and reports nothing. I want every stop treated alike: the first cancels the job, and any later one ends the program at once. That means moving the signal handling into its own unit, StopSignals, that the console window also uses. It can remember which signal stopped us. The hold-while-rewriting behaviour has to stay.

In main I install stopsignals, run the command line, and if stopSignal() is non-zero I return 128 plus the signal number. That is the shell convention, so a SIGTERM stop gives 143. The window learns the light bar state through lightBarStateChanged, so the at-once stop can print stopLine. The death test should pin three things. A held SIGTERM reports 143. The block finishes before anything acts. A later SIGINT prints the state line and dies by SIGINT.